The capital-plan, retirement and savings-plan print routines each carry their own copy of the same year-by-year table printing: rows, page breaks, separator and totals line. The three copies differ only in column widths, number pattern and starting line count. That makes the layout tedious to maintain and easy to let drift apart. The printed output should stay exactly as it is.

Today PrintCapitalPlan loops from 1 to years over state.GraphData. Each row prints the year at column 2 with "###" and three money columns at 17, 39 and 61, right-aligned to widths 14, 13 and 13. It increments a line counter that starts at 16 and calls frame.breakPage(lines, 6, headings) after each row. After the loop it prints the separator, one empty line, and a "Total:" row that reads row years+1 with the currency symbol prefixed. PrintRetirement does the same with widths 13, 14, 13 and a start of 16 or 18 depending on fixed. PrintSavingsPlan uses 14, 13, 13, the "####,,###.00" pattern and a start of 24.

I'll pull this into one shared PrintYearTable helper. It takes the frame, the table, the row count, the three widths, the pattern, the starting line count, the separator, the symbol and the headings callback. I prefer explicit parameters over deriving widths inside the helper, because retirement's middle column is wider and must stay so. Column positions, the "###" year format and the breakPage threshold of 6 are the same in all three copies, so they can be fixed inside the helper. The helper has to live somewhere all three files can reach, probably a shared print header. A test should compare printed output before and after for each report, including one long enough to break across pages and the zero-row case.